The rebuild fault tests cover a crash, a failing statement, a locked database file and a second kestrel. They do not cover a program folder whose disk fills up while the rows are exported to text files. Such a failure should stop the run before anything is emptied. It should show the backup-failure box for the table that did not fit, keep every row, and leave no half-written temporary files in the program folder. A later plain start should still complete the rebuild. Today nothing checks any of this, so a regression here would go unnoticed.

Today the parameterised RebuildFault test starts a child kestrel through the Child class. It injects one kind of fault through command-line options: --kill-at, --fail-at, --lock-at or --pause-at. Then it checks that no rows are lost and that one plain start finishes the rebuild. Every fault runs inside the same environment, because Child never sets a process environment and so inherits the system one. A full disk cannot be expressed as a statement to fail or a point at which to kill. It is a property of the filesystem the child writes to, so the existing options cannot reach it.

I want to add a full_disk value to the Fault enum, plus a free field on Case that says how many more bytes the program folder's disk may hold. To simulate the limit I plan to use a test support helper, test::full_disk(dir.path(), c.free), declared in tests/support/full_disk_env.h. It returns a QProcessEnvironment that makes the child see a disk with only that much room. I still need to look at how that helper enforces the limit. Passing an environment is less invasive than adding yet another --something-at option to rebuild_child. It also exercises the real write path rather than a faked failure.

Child gets a second constructor parameter, the environment, which defaults to QProcessEnvironment::systemEnvironment(). It calls setProcessEnvironment before start, so every existing call site behaves as before. The one call in the test passes the full-disk environment only when the fault is full_disk. Otherwise it passes the system environment explicitly. The option list for the other faults stays the same; it just gets reindented to sit beside the new argument.

The new case is DiskFullDuringTheExport with free set to 30000. It expects the box "备份失败|导出表: doc_item失败!" and sets rebuilt_before to true. That limit should be small enough that the doc_item text export does not fit, but I should check it against the fixture's size. If the limit is generous, the export succeeds and the case quietly tests nothing. If it is too tight, the child may fail before it prints "started", and the ASSERT on wait_for("started") would catch that.

The switch over c.fault probably needs nothing special for full_disk, since the fault is armed from the start. I still need to check that the switch has no default that rejects unknown values. The existing check already fires for a failed run: it expects no text files to remain. A disk-full run has a second way to leave litter, a partly written temporary file.

So the test should also pin down that no hidden ".salon-*" files stay in the program folder after the faulty run. I plan to list them with QDir::Files | QDir::Hidden and expect an empty list. I'll put that check after the block with the text-file check, outside its condition, so it covers every case, not just this one. The existing checks still apply as well: the carried rows match those from before, and a plain start completes the rebuild.